Comparing a stretch of one sparse file with another reads only part of the holes. A hole shorter than the read buffer, or one that begins partway through a read, has its zeros read and compared from both files instead of being stepped over. On large sparse archives this costs time and disk reads for nothing. Each read should stop where data or a hole begins or ends in either file, so every hole is found and skipped.

In `same_bytes`, each pass first works out where data next begins in both files, probably through `qz_skip_hole`. When both files sit in a hole it jumps `done` to the nearer data start. Otherwise it reads a chunk of `min(length - done, bufferA.size())`. That bound ignores the file layout, so a read that starts in data runs straight on into whatever hole follows. The next check only happens after the whole buffer is used. A hole shorter than the buffer, after data, is therefore never skipped. I want each chunk to end at the nearest point where either file changes between data and hole. For a file now in a hole, that point is where its data starts again (`dataA` or `dataB` past `done`). For a file in data, it is where its next hole begins, which the new platform call `qz_next_hole` gives. File `a`'s offset has to come off its positions, and its UINT64_MAX ("cannot tell") must stay UINT64_MAX rather than wrap.

If neither change point is known or the nearer one is not past `done`, the chunk falls back to the old bound, so systems that cannot report holes behave as before. The platform function needs its own test: the end of data in a sparse file, accepting UINT64_MAX. A `same_bytes` test should compare sparse files where a hole shorter than the buffer follows data. It should check that they still count as equal and that a difference after the hole is still caught.